When the cook switches to another window and then comes back to the import screen, and focus returns to the recipe box, the recipe already picked there is lost and a different recipe gets imported. Returning to the window should leave the chosen recipe untouched.

Right now the event filter on ui->impRicette treats every FocusIn as the cook moving into the box and runs impRicette_GotFocus through comando. The only exception is Qt::PopupFocusReason, so the box's own dropdown closing doesn't count. When the window is reactivated, though, Qt hands focus back to the last focused widget with Qt::ActiveWindowFocusReason. If that widget was impRicette, the handler runs again and the selection the cook made is replaced. That matches the Tab case, which is meant to change what gets imported.

I'll add ActiveWindowFocusReason to the reasons the filter ignores, next to PopupFocusReason. I'm pulling the reason into a local so both comparisons stay readable. Tab, mouse and other real moves into the box still trigger the handler. The import test's data table should get an "altrove" row. That row shows a second widget, activates it, reactivates the main window, checks that focus is back on the box, and expects Minestrone, not Bruschette, to be the recipe imported.